qrhost can only make raw recordings on the command line. There is no way to record, upload and get a share link the way the app does. A `record` command is wanted for that, and it must reject bad options with exit code 2 before anything starts.

Today `main` accepts `info`, `record-raw`, `demo`, `add-meeting-recording` and `backend status|start|stop`. Any other word prints usage and returns 2. I am adding a `record` command, whose option parsing lives with the new recording code. In `main`, `record` is parsed right after `record-raw`, and a parse failure returns 2 before the config is loaded, the back end is chosen and the module session is opened. The embedded back end is now built before the command dispatch, so `record` can use it when no back end is configured. Keeping the parse at the top means no recorder, back end or terminal state is touched for a typo.

The existing test, which loops over bad argument strings, is the right place to pin this down. I add cases that must all exit with 2: `--seconds 0`, which is not a positive duration; `--screen 1 --camera`, two sources that exclude each other; `--title` with no value; and an unknown flag. I also add `backend restart`, because only status, start and stop count as back-end commands. That keeps the back-end subcommand check from quietly widening now that the back end is built for more commands.